A list fetch asks for gzipped answers and takes a size bound, but the bound does not hold for what the answer unpacks into. A small compressed answer can therefore expand far past the limit. The unpacked list should be held to the same bound, and refused as too large when it goes over.

The client's GetList takes a URL, a byte bound and validation data. Lists are fetched with gzip accepted, while other requests go plain. Today the bound probably stops the read based on the bytes that arrive on the wire. A body of 2 MiB of a single repeated character gzips down to something tiny, so it likely passes a 64 KiB bound and then unpacks in full. I want the limit checked while decompressing. Output should be counted as it is produced, and the fetch should stop with FetchStatus::TooLarge once the count passes the bound. Inflating everything first and measuring afterwards would defeat the purpose of the bound. Checking only the compressed length misses exactly this case.

Where the count sits matters. A body exactly the size of the bound has to be accepted. That is why the test fetches the same list a second time with the bound set to rows.size() and expects Ok with an identical body. The test should also confirm the answer really went out gzipped, with GzippedAnswers equal to 1 after the first fetch. Without that, a TooLarge result could come from a plain body and prove nothing about unpacking. Plain answers should probably still go through the existing check; I need to look at that path.